One line in the import-line test that checks Latin-1 letters such as ß keeps two adjacent string literals on a single line, which probably does not match the project's automatic formatting. It should be laid out the way the formatter expects, so format checks stay clean and the test's meaning is unchanged.

The assertion feeds lines() the bytes "Stra\xDF" followed by "e\n" and expects "Stra\xC3\x9F" followed by "e". Each string is deliberately split into two adjacent literals. Without the split, the hex escape \xDF would swallow the following "e" as another hex digit and produce a different byte. So the split must stay exactly where it is. The only issue is layout. The formatter probably puts each piece of adjacent literal concatenation on its own line, and this line does not follow that.

I will not merge the literals or rewrite the escapes, for example as octal or as \u00DF. Either would change the test's bytes or how it reads. I only re-wrap the EXPECT_EQ call so each literal piece sits on its own line, and I keep the "Latin-1 letters alike" comment on the closing line. The bytes given to lines() and the expected V are unchanged, so the test pins down the same decoding as before. Nothing else needs to change.